The test's raw admin session can only run SQL and discard results, so a test cannot read back a value the server computes, such as a newly made device account. Also, when a later statement in a multi-statement text fails, that error is silently lost. Both should work.

Today Exec sends the text with mysql_real_query, then loops with do/while while mysql_next_result returns 0, freeing each stored result. When mysql_next_result returns a positive value, meaning a later statement failed, the loop just stops and Exec returns as if all went well. The fixture is moving to per-company device accounts made by server procedures, and it probably needs to read back what they return. So I want a sibling that keeps the first row of the first result set, converts each field with QString::fromUtf8, and frees every result. Exec becomes a call to it that ignores the return value, so the two share one loop and one error path instead of duplicating it.

The loop should return when next is below 0 and throw Falha when it is above 0. That is a behaviour change for Exec as well, and a wanted one. Edge cases: a first result with no rows gives an empty list. Results that are null, from statements without a result set, are skipped, but they do not consume the "first" flag. A NULL field comes back as a null QString. The header needs QStringList. A test should check that a SELECT returns its row, and that an error in a second statement throws.